When an account's files are received through the privileged helper, because the target home belongs to another account, their contents are never rewritten: paths naming the old home stay as they were, so configuration and property lists point at the wrong place. Files written directly already get this rewriting. The helper path should give the same outcome, with the same reasons reported for files left as they were. Separately, when writing a rewritten file back fails today, nothing is reported. Such a file should be named as left unchanged, with the reason the write failed.

Right now ContentRewrite::rewrite works only on a path it can open itself. It reads the file without following a link, decides the form, rewrites, and writes back through replace(). replace() returns nothing, so a failed openat returns at once, a failed fchown, fchmod, write, fsync or renameat cleans up the temporary file, and the caller still has no idea the file was left as it was. I plan to have replace() return the errno and turn a non-zero result into a notRewritten reason starting with "Could not be written back: ". The class comment needs to say this too.

The helper sink is the harder part. This process cannot open the target, so the file has to be handled as bytes. I'm adding rewriteContents, which runs the same logic as rewrite() on a QByteArray and returns a Rewritten: the Result plus the new bytes when something changed. The sink then writes those bytes back through the helper itself. I also need to expose the 64 MB reason through tooLargeReason(), so the sink can report an oversized file the same way the direct path does.

I don't want to read every file back through the helper only to find it never names the old home. So the search that streamNamesOldHome does today becomes a reusable Search class. Search holds the rules' needles behind a shared_ptr and keeps a bounded window that overlaps piece boundaries. Memory stays flat however large the file is. The sink feeds it each piece in order on the hash worker, including the earlier part when a transfer resumes. streamNamesOldHome then just becomes a Search fed the head and each later piece. Binary property lists still have to be read back even when Search finds nothing, because their strings may not be UTF-8.

Tests should check that Search finds a needle split across two feed calls, including one at a kLookBehind-sensitive end, and finds nothing when fed nothing. rewriteContents should give the same Result as rewrite on identical bytes and leave bytes empty when nothing changed. A write-back failure, for example into a read-only folder, should name the file with the "Could not be written back: " reason.